A parked aircraft on its stand gets pulled out when the feed sends a short spike: a few lines some tens of metres off the stand, then one back on the stand soon after. The line that comes back is dropped, because it lies nearer to the spike than a real jump. The aircraft should stay parked and the return line should be kept.

Today, once the aircraft has samples and any of them carries jumpMark, lf_leapOnTheGround accepts the new sample only if neither it nor the last sample is airborne and it lies at least kShortestJumpMetres from the last sample. A spike on the stand can sit closer than that. The line that brings the aircraft back to where it stands then fails the test and is dropped for coming too soon. The next line arrives much later, and the aircraft is judged to have pulled out. I want to keep the distance rule as it is and add a narrow exception that applies only when moveState is Parked. In that case I compare how far the last sample lies from simPosition with how far the new sample lies from it. If the new one is closer than half the outward distance, it is a return and is kept.

I do not lower the jump threshold for everyone, because that would let real ground noise through elsewhere. The airborne checks and the jumpMark check stay in front of the new rule, as early returns. If out is zero, the strict comparison returns false, so a sample that does not move stays rejected. The Mixed seed 221 case in the NoisyFeed test should cover exactly this spike. The stand-sample comment elsewhere also needs rewording so it describes the judge looking at the next lines before the line is played.